The XML archive classes are declared but do nothing yet: the source behind OutputArchive and InputArchive is only a placeholder, so nothing can be saved or loaded. I need a working implementation in which entries are read back in the order they were written. Text must round-trip exactly, including carriage returns and control characters. Damaged or hostile input must produce ArchiveError rather than a crash or a huge allocation. Callers also need to know a few things the interface does not yet say: which entry names are allowed, what peeking returns at the end of a node, and how to confirm nothing follows the last entry.

Today the header only declares the interface. QXmlStreamReader is forward-declared, and each class holds a single pointer to its stream. The implementation file is a placeholder. The reader side will need private helpers: one that raises ArchiveError with context, one that looks at the next token, and ones that expect a start or an end tag. Because a helper returns QXmlStreamReader::TokenType, a forward declaration is no longer enough, and I include the reader header directly.

QXmlStreamReader only moves forward, yet peekNodeName has to report the next node without consuming it. I keep an m_pending flag that records when the reader already stands on a start or end tag nobody has consumed. When the enclosing node closes next, peekNodeName returns an empty string, and I document that. Field text is collected into one reused m_text so that reading a field does not allocate each time. InputArchive also gets a public finish() that checks only the closing of the archive remains, so trailing content is caught. On the writing side I note that nothing may be written after finish().

XML 1.0 drops most control characters and normalises "\r", so strings that would not survive as plain text go out as base64. That covers controls, invalid UTF-8 and lone surrogates. The reader needs isBase64 and decodeBase64 to bring them back. Entry names become XML element names, so I limit them to letters, digits, '_', '-' and '.', with a letter or '_' first. Any other name throws std::invalid_argument, and the header comment says so. Image decoding is capped at a pixel limit so a forged PNG header cannot demand gigabytes; how exactly the reader rejects an oversized one still needs settling. While I am here I move the class braces onto the declaration line, in the same style as the String type.

Tests should round-trip strings containing "\r", tabs, other controls, invalid UTF-8 and unpaired surrogates. A bad name should give invalid_argument. Truncated or reordered documents, wrong entry names and unknown classes should give ArchiveError. peekNodeName should return empty at a node's end, finish() should reject trailing elements, and an image over the pixel cap should fail cleanly.